When the main window starts, it takes its JPEG header table from headers.dat in the folder that the "InstallPath" setting names. That start-up has no pinned behaviour today. A file of the right size but the wrong contents should be named in an error box, and the window should come up anyway with no table in use: recordings still open and play, and only their pictures cannot be shown. A good table should load without any message. A missing file should be reported and should end the program. A FIFO at that path should be refused rather than hanging start-up.

Start-up reads the header table from the folder that settings::kInstallPath names, and that path has no tests. I can't tell from the tests alone how strictly the current loading checks its input. The fuzz harness for LoadJpegHeaderTableFromBytes now requires that a successful load had at least JpegHeaderTable::kFileSize bytes, and that every leading part, compressions 0 to 4 in colour and in black-and-white, parses and matches the picture size of the first. So the byte loader is becoming a real validator. That means the window needs a clear policy for the new failure it can report.

I want that policy in one function that the window calls and the tests can reach without starting the whole window: ui::LoadStartupHeaderTable in shell/StartupHeaderTable.h. It takes the settings, the prompt sink, a section or scope argument that the tests pass as empty, an existence predicate, and the table to fill. It returns whether the program goes on. Passing the existence check in keeps the function free of filesystem assumptions. The tests just hand it std::filesystem::exists.

The policy follows from what each failure means. A missing or unreadable file means the install is broken, so the function shows "<path> was not found." with an error icon and returns false. A file that is there but is not a table is worth a message, but not worth losing recordings the user can still browse. So it shows "<path> is not a JPEG header table: " followed by the loader's own reason, and returns true. The table must then stay default. The table must be validated as a candidate and assigned only on success, so that a half-read file never leaks into the window. The test checks that the first byte of SelectHeaderEntry(0, 0) is still zero.

The FIFO case is the one most likely to be missed. Opening a FIFO for reading blocks until a writer appears, so a careless start-up would simply hang. The function should check that the path is a regular file before opening it. If it isn't, it shows "<path> is not a regular file." and returns false. In the test I open the FIFO read-write and non-blocking myself, and I write a whole valid table into it. That way an implementation that does read FIFOs gets a good table and finishes instead of blocking the test, and it fails on the return value and the message. The test is only built where _WIN32 is not defined, because it needs mkfifo and open.

Other tests have to adjust to the stricter loader. RebuildJpegTest used to load a pattern file through LoadJpegHeaderTableFromBytes, and that file will no longer pass validation. It now builds JpegHeaderTable straight from a fixed-size span. The frame-export tests switch to AppendPictureRecord wherever a frame is supposed to be written. That suggests export now decodes frames and lists the ones that don't decode. I should check that the window's other uses of the table cope with an empty one.

The tests should pin several things. A zero-filled file of kFileSize bytes gives exactly one prompt, with that full text and an error icon. After that, Start(WriteRecording(3)) raises no prompt, the player counts 3 frames, and IDC_PLAY is enabled. Copying BF_HEADERS_DAT in loads silently, and the table then begins with 0xFF. A missing file gives the "was not found." prompt and returns false. A FIFO gives "is not a regular file." and returns false.